The fuzz seed corpus for ROM sets has no case where a track plays a stream that ends exactly at the last byte of U2. That edge matters: a short stream at the very end of the image is restarted over and over, and the decoder's read-ahead on its final frame reaches past the end of U2. Without a seed for it, the fuzzer is unlikely to reach that path, and out-of-bounds reads at the image boundary go unexercised. One existing seed should carry this shape so the corpus covers it.

Today RomSetSeed builds a ROM set with four tracks. Track 0 is a program that plays the stream at kStream (0x7400) with a repeat count of 1, sets a level, and ends at 3. Among the variations are invalidOpcode, which swaps the level for a bad event, and indexPastEnd, which puts the track index near U2's end. No shape puts stream data itself at the end of U2, so the boundary where a frame's read-ahead leaves the image is never seeded.

I want a new RomSetShape flag, shortStreamAtEnd. When it is set, I build a two-frame stream with testsupport::DcStream94x(2, -70, 0, 0) and place it so it ends on U2's last byte, at kU2Size minus its size. Track 0 then plays from that offset with a count of 0, which I take to mean loop forever, so the stream restarts every two frames and the final frame's read-ahead crosses the end on every pass. I probably need to confirm that 0 means forever in the program semantics. Rather than add a fixed offset constant, I derive the position from the stream's real size, so it stays correct if the helper's output length changes.

The ROMSetBuilder is currently built and chained in one expression. I have to split it: construct the builder, write the stream bytes with builder.Bytes only when the flag is set, then continue the chain with Signature, CatalogAt, and the rest. The other shapes keep the same builder calls in the same order, so their seeds should not change. I also need to check that the catalog, table, headers and index never land in the last few bytes of U2, or the stream would overwrite them. The table sits at 0x7180 and the headers at 0x7200, but indexPastEnd places the index near the end, so the two flags must not be combined.

Rather than add a new seed file, I attach the shape to catalog_6000. Because the struct is filled positionally, I have to spell out the values in between (0, false, false) before the trailing true. A check should confirm that this seed loads, that track 0 loops without reading outside U2, and that the other seeds are unchanged.